Log-on goes wrong when an older database holds two users whose names differ only in letter case or surrounding blanks, such as "ann" and "Ann ". If their passwords differ, typing "ann" with the other user's password logs on as "Ann ", with that user's rights. If the passwords are the same, the log-on fails with the plain "Invalid Username/Password" message and gives no reason. Only the user stored exactly as typed should log on, and only with their own password. Someone who types one of the twins' passwords should be told that the name is stored twice and where an administrator can fix it. A wrong guess should still get only the "Invalid" message.

Today checkCredentials looks up tblUsers with trim(Username) = trim(?) COLLATE NOCASE, so "ann" and "Ann " both come back for either spelling. It skips rows with no stored hash and counts the rows whose hash verifies the typed password. It succeeds only when exactly one row verifies, and it reports that row's stored name. The one-match rule is where it breaks. With different passwords, exactly one twin always verifies, so the typed name never chooses who logs on; the password does. With a shared password, two rows match and the user gets the generic failure with no hint why.

The rule I want: when the lookup returns more than one row, the name only identifies a user if it equals one of the stored names exactly, blanks and case included. So a verifying row counts only when row.name == user. With a single row, nothing changes, and the trimmed, case-insensitive match keeps working as before. To apply this I need to know the row count before I judge any row. I will read the recordset into a small list first. A separate COUNT query would mean a second statement for no gain.

The dialog also needs more than a bool, so I will return a LogOnCheck holding ok, storedName, and a nameStoredTwice flag. I could refuse all twin names outright until an administrator cleans up. That would lock out people on older files, possibly the administrator too, so I prefer letting the exact spelling through. The flag is set only when there are several rows and the typed password verifies against at least one of them. The code comment states the aim: a wrong guess gets the same "Invalid" message as always and learns nothing about which names are stored. storedName is cleared unless ok is true, so nobody reads a name from a failed check.

checkCredentials stays as a thin wrapper over checkLogOn so any other callers keep their signature. The header comment changes to describe both functions.

In clickOK there are three outcomes. On success, the existing steps run and st.CurrentUser takes check.storedName. If the name is stored twice, an information box then says the user is logged on as the one stored exactly as typed and that User Maintenance is where to fix it. On failure with the flag set, an exclamation box asks for the name exactly as stored, then focus returns to the user name with all of it selected, since the name is what needs retyping. Any other failure keeps the existing "Invalid" box. The message quotes typedName.trimmed() so stray blanks don't clutter it. One edge case: typing "ann " against "ann" and "Ann " with a correct password matches neither exactly, so it lands in the stored-twice branch rather than logging on.

A parametrized test should add "ann" and "Ann " with distinct rights and cover several cases:
- each exact name with its own password logs on as that user, with only that user's menu rights, and shows the information box;
- each exact name with the twin's password is refused with the stored-twice box and the name selected;
- a differently spaced or cased name with a valid password gets the stored-twice box;
- a wrong password gets only "Invalid" with the password focused;
- a shared password for both twins still logs on the exact spelling.

Each case should show exactly one box, titled "Login".